While the print preview is open, validation messages from the main window still go to the main window's message line, where the user working in the preview does not see them. Focus for a field error also tries to move within the main window, which is not the active form, so nothing happens. While the preview is open, warnings and their clearing should appear on the preview's message line. A field error should focus the preview's matching control when it has one. The longer timeout meant for the start should apply only to the main window's own line.

Today ShowFieldError and ValidateOptions write everything to paMsg on the main form. That covers the field-error message, the ClearWarning reset, and the Note lambda. Focus is attempted only when Screen->ActiveForm() is this form and the control is enabled and visible. When fmVlxPreview is open, the preview is the active form. So no focus ever happens, and the warning lands on a panel hidden behind the preview. Because the preview now carries its own output controls, file name, printer setup and if-exists combo, errors about those fields are really raised from the preview.

I am routing all three message paths through one MessagePanel() accessor. It returns the preview's paMsg while the preview exists and this form's paMsg otherwise, so none of the call sites has to test fmVlxPreview itself. For focus, FieldToFocus() maps the control to the preview's twin through TwinOf when the preview is open, and checks the active form against the right window. It returns nullptr when there is no twin, so the SetFocus try/catch is skipped and focus stays where it was. I check Enabled and Visible on the resulting TWinControl rather than on the original control. A twin's state is what matters, and the old code checked the original control before its cast. The tab-sheet activation still runs on the main form's controls, which is harmless.

The 15-second timeout under FStartPending exists so the user sees a warning raised at start. When the start itself opened the preview, the user acts afterwards in the preview, so the preview panel should get the normal 5 seconds. Tests should cover several things. With the preview open, an invalid field shows its warning on the preview's paMsg and focuses the twin. A field without a twin keeps focus where it was. With the preview closed, behaviour matches today's. The timeout is 15 only when the start is pending and the panel is the main one.